Prior-information input accepts a WTMULTIPLIER that is zero or negative, whether it is given for a prior-information group or for a single equation. Such a value gives a zero or negative weight, so the run carries on with weights that make no sense for weighted regression instead of stopping. Observation and prediction groups are being tightened the same way. A non-positive multiplier in prior information should stop the run at read time, with a message naming the offending group or equation. Each bad group should be reported and counted, so the user can fix them all at once.

Right now the prior-information reader takes WTMULTIPLIER for groups through fetch_groups into P.PRI_GRPWTMULT, and for each equation in store_item through UTL_FILTER_D with a default of 1.0. Nothing checks the sign. store_item reports only an undefined STATISTIC or STATFLAG, then stops on those or on an earlier nonzero nerr. The multiplier then goes to the weight calculation. The comment on UTL_STATWEIGHT treats a zero multiplier as giving weight 0 and an infinite variance on purpose. So a zero or negative multiplier from the input is never caught there. It has to be rejected where it is read.

I will check at two levels. At the group level, a helper walks P.PRI_GRPWTMULT and writes one line per group whose value is not positive, naming it from P.PRI_GRPNAME, and adds one to nerr for each. It runs after the group lists are fetched and before stop_on_group_errors, so these errors join the conversion errors under the single count line. In PRI_INI_READ_PRED it has to run after both fetch_groups calls, so that prediction groups, stored after the regression groups, are covered too. One shared helper keeps the two entry points alike. The dependent-side fetch_groups gets a matching loop and message, so the wording for observation groups and prior groups stays parallel.

At the item level, store_item tests the multiplier it ends up with. By the time it runs, the group insertion has probably already given the item its group's value, so this catches an item's own bad override and any value inherited that way. The new error joins the undefined-STATISTIC and undefined-STATFLAG errors behind one failure flag. That way all three can be written before the single UTL_STOP. I will rename the flag from "undefined" to something general, since it now covers more than missing keywords.

On the comparison: in both places I write it as "not greater than zero", not "less than or equal to zero". A NaN multiplier then fails too, instead of slipping past a <= test. A tiny negative such as -1e-300 is still non-positive and is reported. A group that no equation uses is still checked, because the loop runs over every group, not only over groups in use. That matches the dependent-side behaviour, which reports unused groups as well.

Tests should pin down the exact message text for a zero group multiplier in PRI_INI_READ, and the count in the "Error(s) -- STOP EXECUTION (PRI_INI_READ)" line when two groups are bad. They should also cover a non-positive multiplier on a prediction prior group through PRI_INI_READ_PRED, and an equation whose own WTMULTIPLIER is negative. That last case should also have an undefined STATFLAG, so both lines appear before the stop. Positive multipliers, and the default of 1.0 when none is given, must still read cleanly.